The tests for the query-definition and view copy step (InsViewInfo) have grown past what we want to maintain, and nearby suites have the same problem: the discussion copy, the attribute views on PostgreSQL, and the overflow writers. Many cases are long, scenario-style tests that are costly to keep in line with the code and probably check behaviour that other cases already cover. I want these suites cut back to a core that still guards the main paths of each stage, so the suites stay readable and cheap to maintain.

The InsViewInfo test file now has three groups. InsViewInfoTest covers the project's own query definitions. OtherProjectsTest finishes what other projects left unresolved for this baseline's project. PackageViewsTest covers the views of a package. The cases I plan to drop are the long, multi-stage ones and the narrow error reports: a rejected query with its exact messages, an external project without translations keeping its GUIDs, a QueryDefs.XML without PROJECT, the whole OtherProjectsTest fixture, external-project properties in package views, an unknown query stopping a package, and an empty package writing nothing.

OtherProjectsTest is the costliest to keep. Its Complete() helper runs CopyXMLQueryDefs, CompleteUnResQueryDefs and CompleteUnResViews in turn, then calls CommitOtherProjects. Its assertions pin a lot at once: rows in the other project's database, user mapping, the rewritten UnRes XML compared as compacted text, the RESOLVED attribute, externalProjectID rewriting inside the properties, result strings such as "Query Waiting into Beta", and a second run that resolves the rest. Any change to the XML layout or to message wording breaks several of these cases together. I drop the fixture as a whole, not piece by piece, because its hand-built View() XML and its Beta registration make sense only as a unit.

Another option is to keep these cases and shorten them to fewer assertions. But the cases that stay already exercise the main paths with plain setups: a local definition rebuilt and inserted as one statement, an unknown external project going to the unresolved file, external definitions taking the external project's GUIDs, a view inserted once its secondaries are found, and a view of an unresolved query going to the unresolved file. A thinned copy of the dropped cases would probably add little beyond those, so I remove them.

The same pruning goes into the sibling suites. In DiscCopyTest I drop the discussions-off case, the single discussion with its members, and the cases that stop the copy or report a missing PROJECT. The rest stay, such as the reply threading and the user listed once. In the PostgreSQL attribute-view suite I drop the text, number and list comparison. In OverflowTest I drop the negative-limit refusal, the unknown history table, and the failing-writer naming. In the package copy fixture the DefaultVersionValues helper goes, and I reflow one AddGUIDTranslation call to the usual formatting.

The edge case to watch is what each file still needs. With OtherProjectsTest gone, helpers and constants used only there may turn unused and trip warnings. That covers CommitOtherProjects, Compact, AddQueryRow, the Beta database handle, and perhaps kUnResQueryDefsFile. MakeBeta and Register are also used by the external-project cases, so I still need to check which of those remain. RecordingDataServices was used here only by the empty-package case, so its include and any fixture members need a look too. FaultInjectingDataServices in the overflow suite is the same.

I am not changing any production code, so nothing should change in behaviour. What the remaining suites have to show is that each stage still builds, compiles cleanly without unused-symbol warnings, and passes. The cases that stay must still cover the main path of every stage: local definitions, external and unresolved definitions, package views with secondaries, discussion threading and membership, attribute-view conversion, and the overflow split and writers.